The streaming write of a compound file needs a destination, and the only in-memory one today is a small class written privately inside the compound file tests. Any other caller that wants to stream a compound file into a byte array, such as code producing an encrypted package for a response, has to write its own copy of that sink. CompoundFile should offer an in-memory output that callers can use directly and then read the resulting bytes from.

The test file now defines MemoryOutput in an anonymous namespace as a subclass of CompoundFile::Output. Its write grows a QByteArray when the write would pass the current size, then copies the data in with std::memcpy at the current position and moves the position forward. Its seek sets the position, and both always return true. The large-stream test uses it to collect the output of file.write, reads the bytes back with CompoundFile::read, and uses a second instance to check that a stream produced at the wrong declared size is refused.

Because this sink is useful outside the test, I'll move it into the CompoundFile class as a nested MemoryOutput. It keeps the same public bytes member, so the test only needs the qualified name. I'll keep its behaviour unchanged: a seek past the end followed by a write must still enlarge the buffer, with the gap left uninitialized, since the writer probably seeks back to patch headers and sectors after streaming. The test then no longer needs the cstring include or its local class.

The header gains the declaration and the implementation goes wherever CompoundFile's other code lives, with the memcpy include following it. The existing test keeps pinning the important part: a file written in pieces into memory reads back with every stream intact, and a size mismatch makes write return false.